The sensor collector can only read an SMC. It takes a reader and a fixed list of SMC keys for each field, so a Linux machine without Apple's SMC has to pose as one before the helper can report anything. I want the collector to take any machine's sources for each field and to report the machine's full list of sensor channels. I also want a limit on how often it reads: a request within 100 ms of the last collection should get the same reply, so no figure can be read through the helper at a finer rate than that.

Today `SensorCollector` holds a `const SmcReader&`. For each field, `collect()` walks a static key array such as `kCpuTemperatureKeys` or `kSystemPowerKeys`. Temperatures and powers use `firstPositive` and fans use `firstNonNegative`. The fan count comes from `FNum` through `fanCountFromValue`. The header states that nothing is kept between collections, and `collect()` is `const`. Two consequences follow. Every source of data must look like SMC keys, which is why the Linux side offers a `LinuxSmcService` behind an `SmcReader`. And every request triggers a full read of the sensors.

The root problem is that the collector owns knowledge of one backend. The key tables belong to the Apple SMC path, not to the code that assembles a `SensorReading`. I could keep the reader and teach the Linux service to invent more keys. That would keep hwmon, energy counters and NVML pretending to be four-character codes, and it gives no clean way to list arbitrary channels. Instead the collector will take a `FieldSources` value: for each `SensorField`, an ordered list of callables returning `std::optional<double>`, plus an optional fan-count callable. The SMC key lists move into an Apple-SMC builder, which should still produce ten CPU sources. Choosing a machine becomes a `findMachineFieldSources` call, and its Apple branch has to keep the driver ahead of coretemp.

`collectNow()` loops over `kSensorFieldCount` and assigns through `readingMember(field)`. It uses `firstUsable(field, ...)`, which has to carry the old rule per field: above zero for temperatures and powers, zero or more for fans. I need to check that it does. A missing fan-count source passes an empty optional to `fanCountFromValue`, which gives 0. A separate `ChannelList` callable fills `reading.channels`. It may be empty, in which case the reading has no channels.

For the reply lifetime I inject a `MonotonicClock` rather than calling a steady clock directly, so tests can step time. `collect()` becomes non-const. It keeps `kept_` and `keptAt_`, and it returns the kept reading while `now - keptAt_ < kReplyLifetime`, which is 100 ms. So exactly at 100 ms it collects again. The very first call always collects, because `kept_` is empty. Callers that held a const collector need updating. The benchmark builds a mutable collector from `system.clock` and hands `collector.collect()` to `HelperListener`. Any other long-lived owners probably need the same look. The 100 ms figure also lines up with the power figures needing a second sample 100 ms later, though the helper still never waits for one.

Other files change with this. The collector's source file drops the key walkers and gains the constructor, the caching `collect()` and `collectNow()`. `runSensorTest` should take a collector instead of a reader. The Apple SMC tests build their collector from `appleSmcFieldSources(reader)` with a shared reader. Headers move under an applesmc directory, and `LinuxSmcSystem` becomes `LinuxSensorSystem`. Those moves need checking across the tree.

Tests should pin down several things. One collection calls each source once, so the sensor-test run counts two reads: one CPU source and one fan count. The emulated Mac still yields the same reading through the new sources. The driver is preferred over Linux sensors. For caching, with a fake clock I want to check two cases. A second `collect()` before 100 ms reads nothing and returns the same reading. One at exactly 100 ms reads again. Channels are filled only when a list is given. The fan count is 0 without a source.